The comment explaining why the app shuts Allegro down itself and then leaves without running the shared libraries' destructors is too vague. It only says the process "now and then" crashes on exit. It should record the concrete evidence, so that nobody later swaps the early exit back for a plain exit() and brings the crash back.

At the end of app_main the code removes the undo history. If start-up did not fail, it calls al_uninstall_system; either way it then flushes stdout, and probably ends with an exit that skips destructors. That behaviour is right and I am leaving it alone. The problem is the justification. The current comment says Allegro's GTK thread "outlives" Allegro's shutdown and that things "now and then" crash. That reads like folklore, and it invites someone to try a plain exit().

I am rewriting the comment to state the mechanism. Allegro's shutdown leaves the GTK thread inside gtk_main, so under exit(status) the destructors run while that thread still reads X events. The comment will also record how this was measured: tools/start-up-campaign.sh run 100 times on the built editor, the crash counts per variant, and the crashing stack from XSync/gdk_flush down to pthread_mutex_lock(NULL), with the main thread in _dl_fini. I am keeping the note that after a failed start-up Allegro is not shut down. No code or tests change. The campaign script is the way to recheck the claim later.